When the program is started with a CSV file, it still opens at the start window Form1 and goes through the explanation window Form4. The user then has to find the file again by hand. It should instead open straight at the import window Form2, showing the file's folder with that file already chosen. Form1 and Form4 should not appear.

Today the only way into the window chain is Shell::start(), which loads and shows Form1. The import window is built later by loadImportWindow(), which returns a plain QWidget*. That return type hides the import window's own interface, so the shell cannot tell it which folder to show or which file to choose. I want a second entry point, startAtFile, that takes a StartFile (a folder and a file name). It loads the import window, asks it to show that file, and switches to it. For that, loadImportWindow() has to return ImportWindow*. The header needs a forward declaration of ImportWindow and the StartFile include.

I am reusing loadImportWindow() rather than building the window by hand, so the goOnRequested wiring stays as it is. If the file disappears between the check and the show, showFile should simply leave the lists as far as they got. The test should pin several things: only Form2 is visible; Dir1 shows the folder; exactly one item, the named file, is selected in File1; Text1 holds the name; no students have been read yet; and closing the window ends the program.